The settings code, which should only describe stored values and the built-in theme presets, also knows how to push a theme into the properties dialog: it writes firework text boxes and sets the two firework check boxes. That ties the settings layer to dialog controls. I want the settings side to keep only the theme names, the preset texts and the CSV field reader, and the dialog side to own applying a chosen theme. Picking a theme in the dialog must behave exactly as it does today.

Today `ApplyTheme` fills a 43-slot table (`kColumns`) that maps each preset column to a firework setting, using `themeColumn` from `FireworkRecordOrder()`. For each column that has a setting behind it, it reads the field with `CsvField`. A `BoxArray::Fire` setting gets its text written into the matching `txtFire` box. A flag setting is parsed as a number and rounded with `RoundToInt16`, then set on either `ChkMultiMom` or `ChkJetBurst`, chosen by comparing the control name string. `ChooseTheme` only acts for positions 1 to 13. These two functions are the only reason this file includes `numbers.h` and `settings_table.h`, and the only reason it deals with `DialogView` and `Control` at all.

Rather than teach the settings layer more about dialogs, I'll move both functions, unchanged in behaviour, into the dialogs area. This file keeps `ThemeName`, `ThemePresetText`, `CsvField` and the preset table, because those are plain data and text helpers. The two includes and `kColumns` go with the moved code. The transfer code is moving from settings to dialogs for the same reason, so callers switch to the dialogs headers: the win32 front end, the tests and the tool that used `settings/themes.h` or `settings/transfers.h`. Anything else that calls `ChooseTheme` through the old header still needs a look.

The behaviour to keep is easy to miss. A flag column that does not parse as a number leaves its check box alone. Columns with no setting behind them are skipped. Positions outside 1 to 13 do nothing. The theme tests should keep pinning those cases through the new header. The transfer tests now compare against a literal factory text for every firework box, not against the table's defaults, so the move cannot quietly change the values written on first use.